The results table for an envelope lists only the extreme values at each node. It does not say which load combination produced each one, so a user cannot tell whether a node's maximum moment comes from ULS or SLS. Beside each envelope value, including the three displacements, the table should name the combination that governs it, on both the max and min side. Sorting by such a column should group the nodes by combination.

Right now EnvelopeListingSource hands the table every envelope column from index 3 up to NodeEnvelope::kColumns. Each one is read through Value(), which looks up envelope_.max or envelope_.min at envelope_.At(node, column). The three displacements go in the documented columns, so no extras are offered for them. The envelope already records which combination won in maxFrom and minFrom, and it holds the names in combinations. The table just never reads them. ListingSource has also only ever carried numbers.

I want to lay out the extra columns once, in the constructor, as a list of pairs: the envelope column, and a flag for a value or a "by" column. For the first three columns I add only a "by" entry, since the value already sits in its documented column. For each later column I add the value and then its "by". ExtraColumns names each "by" column "<name> by" and passes the flag as the column's fourth field, which probably marks it as a text column. ExtraValue returns the combination index for a "by" column, so a numeric sort groups rows by combination. The new ExtraText virtual returns the combination's name, and an empty string off the node rows or for value columns. Element rows still give 0, because an envelope is taken at the nodes.

A test should build two combinations over three nodes and check on each side that w by and m_x by name the right combination. Where the values tie, it should expect the first combination. It should check that m_x still shows the extreme value, and that sorting by m_x by leaves exactly one change of name.